PrinterEntry duplicates every field of PrinterInfo (id, name, is_default, status, connection). Each caller that turns entries into the page's printer list then copies those five fields back by hand, in order. Entries should carry the page-visible printer data as a single value, so adding a field cannot leave the two out of sync.

Today make_printer_entry fills five loose members on PrinterEntry: is_default, status, connection, id and name. probe_printers and the benchmark then rebuild a PrinterInfo from them with a positional brace list. That works only while the field order of PrinterInfo matches. I am nesting a PrinterInfo named info inside PrinterEntry, next to probe_targets. The enumerator writes into entry.info.*, and the consumers can simply move the whole value. I could instead have made PrinterEntry inherit from PrinterInfo, but moving out a base subobject is awkward. Composition also keeps the probe-only targets clearly separate from what the page sees. The default check still compares against *name before name is moved out, so that ordering must stay as it is.

Other code has to follow. In probe_printers, the offline check reads printers.back().status, though the enum status in the moved-from entry.info would still hold its value, since moving an enum copies it. find_printer_blocking filters on entry.info.id. The unit tests and the test helper that builds entries switch to the nested field. The existing enumerate tests should keep pinning down order, the exact-name default, status, connection and probe target count through info.